Label printing always starts at the first place of a sheet, so a sheet that was partly used by an earlier run cannot be reused. The sheet's remaining empty places go to waste. Runs should begin at the first free place of the sheet in the printer, and that place should be remembered between runs.

The Settings struct holds the grid size (IlKol, IlWie, labelsPerSheet), but nothing records how far the sheet currently in the printer has been used. Every composition therefore starts at place one. I will add PierwszaWolna, a one-based first free place that defaults to 1, and a usedPlaces() helper that returns PierwszaWolna − 1.

The stored value can go stale. When the user changes IlKol or IlWie, a remembered place may fall outside the new sheet. Rather than rely on every caller clamping it, usedPlaces() returns 0 whenever PierwszaWolna is below 1 or above labelsPerSheet(), so a grid change quietly falls back to a fresh sheet.

The reading side already clamps the value to 1 … labelsPerSheet(). Even so, I want the helper to be robust by itself, because the grid can change afterwards.

Other code has to follow. The queue needs its own usedPlaces, applied when the first sheet is composed. Sheet ends have to be computed with that offset, and after each accepted sheet the next free place must be written back.

Tests should pin down three things: usedPlaces() at place 1 and at the last place, the fallback to 0 when the value is out of range, and that equality still covers the new field.